Starting the settings window takes longer than it should. The window opens on its last page, yet the system, theme and colours pages are all fully laid out up front. The colours page also puts a tick every 5 on its two 0..255 transparency sliders, which is about a hundred marks nobody sees at that point. Please cut this start-up cost. Each working page must still look and behave exactly as it does now when the user first opens it, controls and ticks included.

Right now the constructor calls CreateSystemPage, CreateThemePage and CreateColoursPage. Each one builds its controls, loads their values and hands the page a sizer, so everything is visible and laid out at once. CreateColoursPage also calls SetTickFreq(5) on transparencySlider and inactiveTransparencySlider. Since the window opens on the last page, all of this is paid before anyone can see it. I still want the controls created and loaded at start-up, because the save and cancel logic probably reads them whether or not a page was visited. What I want to avoid is the sizer layout and the tick drawing.

My plan is to hide every item in the sizers of systemPage and coloursPage right after they are built. On themePage I hide only its first sizer item. Then I handle EVT_NOTEBOOK_PAGE_CHANGED. When a page that still has a hidden top-level item is selected, I set the colours ticks if it is coloursPage, show all the items, and call Layout. I pull the tick setup out into its own method so it runs only there. The check is "any direct sizer child hidden", so a page opened a second time is left alone. A page with no sizer is skipped. A selection of wxNOT_FOUND does nothing, and the handler calls Skip so the notebook's own handling still runs. One caveat needs a look: if a page ever hides a top-level item on purpose, this check would reveal it on first show.

The screenshot helper should reach each page the way a user does. That means waiting for the window to become active and settle, clicking the tab with wxUIActionSimulator, and moving the pointer away so no tab shows a hover. It should fall back to SetSelection when no tab is found by hit-testing. I also need to declare the new handler and helpers in the header. A test should confirm that each page looks complete the first time it is shown, with the colours sliders showing their ticks, and that opening a page again changes nothing.